The settings page lets the screen and the converter disagree. A stored voice that is no longer installed can still appear in the voice list while the converter holds no voice. An empty or relative output folder quietly follows the working folder. Saving settings onto a folder gives only a vague error. The page should show exactly the voice the converter holds, and nothing when it holds none. A folder that names no place of its own should become the default output folder everywhere. Saving onto a folder should say plainly, in one line, that the target is a folder, and leave nothing behind.

Today the page reads `Voice` and `VoiceName` from the settings file and fills the voice combo box. A negative position together with a name that is not in the engine's list can leave text in the box that no longer matches anything. The converter then holds an empty `VoiceDescriptor`, but the user sees a voice name, and Go fails every book for a reason the page hides. The frame test I am pairing with this expects the box to be empty in that case. So I want the page to clear the combo whenever it falls back to no voice. In the settings test loop I will check, for every case, that `VoiceList()->GetValue()` equals engine, backslash, name of the held voice, or an empty string when the held voice is empty. I will also add a case where `Voice=-7` and `VoiceName=GONE\\Voice` select nothing and the file gets `Voice=-1` written back.

The output folder is the second mismatch. An empty `OutputDir`, or a relative one such as `books/out` or `.`, currently resolves against whatever the process's working folder happens to be. That is rarely what the user meant, and it changes from launch to launch. I prefer replacing it with the default output folder over resolving it against the settings folder, because the default is what a fresh install uses and the page can show it directly. The replacement has to reach all three places: the converter's `outputFolder`, the folder picker's path, and the `OutputDir` line written on close. Otherwise the next start brings the relative path back. A new test runs the three stored forms and checks each place against `DefaultOutput()`.

This breaks one existing case. `C:\Books\Audio` is relative on the POSIX machines these tests run on, so it would now become the default folder. That case only exists to prove that doubled backslashes survive the round trip. So I will put it under an absolute prefix, `/mnt/C:\\Books\\Audio`, which still exercises the escaping without touching the new rule.

On saving, `SaveSettings` already returns false and prints "settings could not be saved" for both a directory target and a path under a plain file. A directory deserves a clearer reason. I will put a small check in the settings-file code, `SettingsFileProblem`, that returns "it is a folder" for a directory. The page then prints "settings cannot be saved to <path>: it is a folder". The path under a plain file keeps the generic message. In both cases the output should be exactly one line, so the page must not also print the generic line after the specific one.

Failed saves probably write through a temporary file beside the target before renaming it into place. If so, I have to make sure a failure removes that file, and that a directory target is rejected before anything is created inside it. The test takes a set of the folder's entries before and after both attempts and requires them to be equal. It also checks that `taken.cfg` is still an empty directory and that `plain` still holds "x".

Other pieces move at the same time. The converter gains a voice-problem check, and failed books now stay listed, which the frame tests cover. Here I will include `SettingsFile.h` for the new check and `<set>` for the entry comparison. Each saving case carries the message it expects, and the stderr capture checks both that message and the single-line count.